The hostile-skin test for lumen checks that crafted skins end with their finding and status 1 within a gigabyte of address space. It never checks what happens when memory actually runs out. A skin that stays within the pixel budget can still need more memory than the machine grants. Lumen should then say so, naming the file as "skin.prc: out of memory", and exit with status 1, not die by a signal. The test should hold lumen to this for a large bitmap run under a small limit. Every case should also confirm that no signal ended the run.

Today every case in HostileSkinsEndWithTheirFindingWithinAGigabyte builds its command from kGigabyteOfAddressSpace. That constant is prlimit with a one-gigabyte --as limit, or an empty vector under AddressSanitizer, which reserves huge shadow regions. Then come lumen, the subcommand, skin.prc and an output folder. The output folder is appended even for check and list, which probably take no output path. The test checks the exit status and the finding. It never asks whether the process was killed, so an abort or a crash with a status that happens to read 1 would go unnoticed.

I want a case where memory truly runs out. A 4096 × 4096 one-bit bitmap of 16 + 512 × 4096 bytes passes the budget. Listing it under 48 MB (50331648 bytes) of address space should exhaust memory. I expect "skin.prc: out of memory" on standard error and status 1. Whether lumen already turns a failed allocation into that message still needs a look. If it lets std::bad_alloc escape, the run ends in abort, and the new endingSignal check is exactly what catches that.

A single shared prefix no longer fits, because the limit now varies by case. I give each Case an addressSpace string that defaults to "1073741824", so the existing entries stay untouched. The ASan switch becomes a bool, kAddressSpaceCanBeLimited, and the command is built per case. The prlimit prefix goes in front only when limiting is possible. I could keep a gigabyte vector and add a second one for 48 MB. Tying the limit to the case is plainer and scales if more sizes follow. The output path now goes only to commands other than check and list, so those runs get just the arguments they take.

Under ASan the gigabyte cases still run unlimited, as the comment says, since the budget holds either way. The small-memory case cannot run there at all: without a limit it would simply succeed. So I skip any case whose address space differs from the first case's when limiting is off. The test then pins three things for every case: exit status 1, an ending signal of 0, and the finding in the right stream. For the new case it pins the out-of-memory message naming the file. I also extend the comment above the test to say that memory running out must end the run the same way.